The sound settings dialog and the sound code around it still use opaque names, and the window's tests have to use them too. There is TForm_efe for the dialog, TBTBeeper/SOM for the tone player, and widget names like CheckBox3, ComboBox7, BitBtn1, Button1, Placar and Alto. Sound events are Errar, Acesso and Termino, and the effect methods are SOUND_ERRO and soundTempo. Reading a test, you cannot tell which row or button it touches without a lookup table. Rename all of these to descriptive English names while keeping behaviour, file format and visible labels exactly as they are.

Today the window test builds a TForm_efe from the SoundEffects object and the dialogs fake. SoundEffects is built over a TBTBeeper called SOM. The test finds widgets by object name: CheckBox1–7, ComboBox1–7, BitBtn1–7, Button1 for Gravar, Button2 for Desfazer, and the radio buttons Placar and Alto. Each test has to remember that CheckBox3 is the Errar row, BitBtn1 plays it, and ComboBox7 is "Término do tempo". The kSoundRows table maps each SoundEvent to its Portuguese label and these three object names. The SoundEvent enumerators are Portuguese words, some of them shortened (Acesso, Termino). Nothing is broken; the naming is the problem.

I want names that say what each thing is. The dialog becomes SoundSettingsDialog and the tone player becomes TonePlayer. The events become Click, PairFound, Miss, Victory, Defeat, OptionChosen and TimeUp. Each row's widgets follow the pattern event-plus-On, event-plus-Sound and event-plus-Play, for example missOn, missSound and missPlay. The buttons become save and undo, and the radios become soundCard and pcSpeaker. An alternative is to leave the object names alone and add a lookup helper in the tests. That only hides the problem, and the form model's fields (Placar, Alto) and methods (FormCreate, Button1Click) would still be opaque. Since kSoundRows is the single place that gives the row widgets their names, renaming there is cheap and carries through to the dialog.

Several things must not change. The visible labels stay in Portuguese ("Errar", "Acesso aos ítens"), and the comments on soundCard and pcSpeaker keep the on-screen texts. The stored file ConfS.Sys keeps its byte layout: the test still expects the same 26 bytes and the device letter "P". The sound names such as Som2.termino and the wave requests like Som3.Erro.wav stay as they are. The settings field SoundDevice keeps its name for now, as does the row order 0–6 used by form.rows[2] for Errar and rows[5] for Acesso. The test names GravarStores… and DesfazerBrings… can stay, because they name the buttons by their user-facing captions.

There are other places to change. In SoundEffects, the SOUND1/SOUND2/SOUND_CERTO/… methods become firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. StopWave becomes stopWave, and CriarArqSom becomes reloadSettings, which calls config.fillSoundNames and config.load. The member m_SOM becomes m_tonePlayer, and PlayMelody becomes playMelody. The form model's FormCreate, Button1Click, Button2Click, PlacarClick and AltoClick become open, saveClick, undoClick, soundCardClick and pcSpeakerClick. The dialog header moves to sound/SoundSettingsDialog.h. Every caller of these names in the game code and other tests has to follow, so I'll let the compiler find each one. Object-name strings are the risk, because a misspelled string only fails at runtime. The window tests, which look every widget up by name, are what catch that.

One edge case is the pairFound guard: it still returns early when EndSoundState is Played. Another is rowWidgets, which collects the widgets of all seven rows; it must pick up the new names through kSoundRows and not through a hard-coded list. I still need to check that rowWidgets and the choose helper read names from that table.

The tests should keep every assertion they make now and change only the identifiers. They cover: the stored choice shows up on open; the speaker greys the rows and the sound card brings them back; save writes the exact bytes, applies the settings and closes; undo twice restores the lists without duplicates; a play button plays its own row's name; Escape discards and Return saves. If these pass with the new names, the rename kept behaviour intact.